A server entry in the list exposes its whole value as public fields. It inherits them from the plain server data, and its query state is public too. Tests, benchmarks and any other code can overwrite the players, stats, country or pending flag directly. When they do, the list never hears that the row changed, and only the address is guarded so that the list's address index stays right. I want an entry's value to change only through the entry, so that every change keeps the address index in step and refreshes the row. The query state should stay readable but not be writable from outside.

Today ServerItem derives publicly from ServerData. Data() just returns *this, and CellText and StoredText are handed the entry itself as a ServerData. The only protection is two private using-declarations that hide m_sIP and m_sPort, so the address goes through SetIPAndPort and the list can update its index via AddressChanged. Every other field is open to anyone. m_nQueryStart and m_bQueryPending are public data members as well. The benchmark's Fill and the sorting test's ShowIn assign m_sPlayers, m_Stats and m_bQueryPending straight onto the entry. Nothing tells the host the row changed, and nothing stops a pending flag being flipped from outside. SetData also copies into the base slice and then reports an address change, but it never calls RowChanged.

I mean to replace the inheritance with a private ServerData m_Data member. Reads go through Data() plus small forwarders for IP(), Port() and GetAddress(), since callers use those most. For writes I want one general path rather than a setter per field. That path takes a callable that edits the ServerData and remembers the old IP and port before running it. After the callable runs, it reports an address change if there was one and calls RowChanged. SetData becomes that path with a whole-value assignment, so it now also refreshes the row. I could add a setter for each field instead, which is the pattern SetGameName and SetLobbyCells already follow. But there are many fields, the tests set arbitrary combinations of them, and a callable keeps the index-and-row bookkeeping in one place.

The address check moves into a private Changed(oldIP, oldPort). It only calls AddressChanged when there is a host and the IP or port actually differs. SetIPAndPort keeps its early return when nothing changes, and it now calls Changed as well. That is equivalent to before, because the early return already ensured a difference, and Changed adds the host check. SetIPAndPort still does not call RowChanged; I leave that as it is. An entry of no list (null m_pHost) must stay harmless. Changed guards on the host, and RowChanged presumably already copes with having no host, though that needs a look.

Inside the entry, every field access becomes m_Data.something. That covers UpdateStateIcon, ClearGameInfo, PrepareQuery, OnVexaReply, CurrentAnswerFields, ApplyAnswer, the echo series handlers and ShownText. The internal mutators keep writing m_Data directly rather than going through the new path, because they already manage their own Show/RowChanged calls. m_bQueryPending and m_nQueryStart become private, with QueryPending() and QueryStart() as read accessors. Tests that need to force a pending query get a friend probe struct instead of public write access.

Other code that relied on the entry being a ServerData has to change. The sorting test passes entry.Data() to CellText. Fill and ShowIn route their writes through the new edit path. The benchmark counts pending entries through QueryPending(). ServerOrder's comparisons and anything else that read fields off the entry probably need to go through Data() as well; I still have to check them. One cost is that Fill now triggers a RowChanged for every single-field edit. That is acceptable for setup code, but it is worth remembering if the benchmark timings shift.

Tests should pin down a few things. An edit that changes the IP or port moves the entry in the list's address index, so a lookup by the new address finds it and the old one no longer does. An edit that leaves the address alone does not report an address change. Both an edit and SetData mark the row changed. An entry with no host can be edited without touching anything.